After restoring a backup, the program can show one information box that begins "Nicht eingelesen:" and lists every file it did not take. That list mixes two different cases. Some archive entries are not tables of the program at all. Other tables were unreadable, and the user agreed to drop them. The user cannot tell which file was skipped for which reason, and so cannot tell whether the data may be incomplete. The message should give one line for each reason, say the reason in plain words, and name the files that belong to it.

Today `RestoreDataFolder` puts everything it skips into one vector, `leftOut`. In the loop over the archive entries, any entry that is not wanted for the data folder adds its stored name, unless that name is already there. Later, for tables that cannot be read, once the user confirms, each file is removed from the prepared folder and its name is pushed into the same vector. `RestoreBackup` then prefixes "Nicht eingelesen: " and joins all of it into one sentence. The reason behind each skip is lost as soon as the names go into that single vector.

I change what `leftOut` holds: one finished line per kind of skip, not bare names. In the entry loop, I collect the non-table names into a local `others` vector and remove duplicates there. After the loop, if `others` is not empty, I push one line, "Nicht eingelesen, da keine Tabellen des Programms: " followed by the joined names. For the unreadable tables, I still delete the files one by one, then push a single line, "Nicht eingelesen, da nicht lesbar: " with the joined `names`. `RestoreBackup` then only has to join these lines with "\r\n", so I need to check that `JoinNames` accepts a separator and keeps ", " as the default.

I prefer this to carrying pairs of reason and name through to `RestoreBackup`. The place that knows why a file was skipped is where the wording belongs. The caller stays a plain join, and the doc comment on `RestoreDataFolder` has to say that `leftOut` now gets one line per kind of entry.

On ordering and early exits: the non-table line is pushed before the `anyTable` check. If there is no table, that check throws, and `RestoreBackup` only shows `leftOut` when the result is `TRestored::Yes`, so the stray line does no harm. A declined prompt returns before the unreadable line is added. When both kinds occur, the non-table line comes first. The existing tests need their expected texts updated for jenseits.zip, sicherung.zip, gemischt.zip and the damaged-table case. An archive that has both a foreign file and a damaged table would also be worth testing, to pin down the two lines and the "\r\n" between them.